The settings keys have outgrown their current shape. The one key that is read under one spelling and written under another ("m_lena", written as "m_Lena") needs a separate loose constant, so every writer has to remember to use it. Ports can only be looked up by number, though callers usually have a port name such as "COM3". The simulator may now also fill the ports section. The link's notion of a stable reading should be tunable from a new [link] section, through StableTolerance and StableSeconds. Installations that lack that section must behave as before.

Today a TextKey carries a section, key, default and buffer size. The odd write spelling of the lena constant lives apart from it, in kModeLenaWriteKey. So the mode dialog's StoreConstant takes a key and a separate writeKey, and is passed each key's own key for most keys and kModeLenaWriteKey for one. The port key is a free function, PortKey(int), that formats "COM%1" from a 1-based number. Nothing in the key table describes link stability.

Writes are moving out of the dialogs. The mode dialog now returns a choice instead of writing settings itself, and the app and main window go through a single settings object. That object only sees key descriptors. If the write spelling stays a separate constant, whoever writes has to know about lena specially. Putting an optional writeKey on TextKey, empty by default, keeps that knowledge in the table: a writer uses writeKey when it is set and key otherwise. I could just write "m_lena", since keys ignore case, but the file has always held "m_Lena", and I would rather not change what existing files look like.

For ports, the login dialog gets a lookup by port name and asks for the device of the name it has. A small struct holding the port name lets the settings object overload Read, returning an empty string when the key is missing. That is cleaner than a function that only works from a number. The link values go in their own "link" section so older files gain nothing until someone adds it. StableTolerance is a text key, default "0.002", with buffer size 32. StableSeconds is an int key with default 3. The link reads them as plain values, and the parsing probably happens in LinkMonitor::Options::FromSettings, which I still need to check.

Every use of kModeLenaWriteKey and the old PortKey(int) has to go, and the settings object's write path has to honour writeKey. Tests should pin down several things. Saving the lena constant writes "m_Lena", while other keys write their own key. Reading "m_lena" still finds a value stored as "m_Lena". A port name that is not set gives an empty device. A file with no link section yields a tolerance of 0.002 and 3 seconds.